When a page or viewer symbol lacks one of its named children, the code quietly skips that part of the work, such as a missing close button or count field. Such a broken symbol goes unnoticed. A missing named child should be reported right where it happens. The per-use null guards should go, and the pointers should stay plain references to parts that are required.

Right now PhotoPlayer fetches each named child with child<platform::MovieClip>(), which yields null when the symbol lacks that part. Every use is then guarded: the close, next and prev listeners only attach if the clip exists, and the count text, bar title, spinner and failed sign are set only when present. The members default to nullptr for the same reason. The result is that a broken symbol just shows a viewer that does nothing. I'm moving lookups to the named<> accessor, which returns a reference. Paths like "count_mc.count_txt" reach nested text fields directly. Since every member is assigned in the constructor from &named<>(), the nullptr initialisers in the header only suggest a null state the class no longer expects, so I'm dropping them. The same goes for Page, ListPage, Chart, FCInfo and NewsKernel.

One exception: Page's preloader_mc can become null again once the spinner is removed, and its comment should say so. A test should pin down that a complete symbol still wires the close, next and prev listeners and fills in the count and title. It should also check that a missing child is reported at construction time, however named<> reports it, rather than skipped.